The stream generator only produces well-formed program streams: DVD-style 2048-byte packs, optionally damaged with runs of zero bytes. Nothing in it makes a stream that splits into an enormous number of tiny blocks, so the analyzer's behaviour on such input, where its JSON output grows to gigabytes, cannot be reproduced or checked. I want a hostile mode, selected with `--end-codes` together with `--size`. It should write a pack header and system header, then only end codes up to the requested size, so that each end code becomes a block of its own and large cases are easy to make.

Right now `main` parses the options, opens the output file and writes `o.size / kPackSize` packs through `putPack`. Damage is spread evenly, with the long run in the middle. Every stream it makes has a block per pack, so even a very large file gives the analyzer a modest table. The case I need is the opposite: a stream in which every 4-byte end code is its own block. For a file of a few gigabytes that means hundreds of millions of entries. The analyzer's `printJson` builds its whole document in one string, and that cannot hold up at this scale. The streaming change there needs input like this to exercise it.

I'll add a separate path that `main` takes right after the file is opened, before `Random` and the pack arithmetic. It reuses `putPackHeader(chunk, 0)`, `putSystemHeader` and `putCode` with `mpg::kEndCode`, so the headers match what normal streams start with. I considered bending `putPack` into producing this, but it is built around a fixed pack size and packet layout that the hostile stream doesn't have. A flat writer is clearer. The file can be gigabytes, so I won't build it in memory. Instead I refill a buffer of end codes up to `1u << 20` bytes, write it, clear it and repeat. The first buffer carries the headers in front.

The byte count needs care. The total is the header length plus the remaining size rounded down to whole end codes, with `std::min` guarding the subtraction. If `--size` is smaller than the headers, the headers are still written whole and no end codes follow. Each buffer holds only complete codes, and the last write is cut at `total`, which sits on a code boundary. So no partial code can appear, whatever the system header's length. A short `fwrite` returns 1, and the result of `fclose` decides the exit status. In this mode `--zero-runs`, `--long-run` and `--seed` have no effect. The usage text and the header comment should both describe the second form.

A test should check three things. The output length should equal the header length plus four times the whole number of codes that fit. After the headers, every 4 bytes should be an end code. A size below the header length should yield just the headers. Feeding a large generated file to the analyzer should give one block per end code, and the JSON should stay well formed, with closing brackets intact, while the process memory stays bounded.